The date field on the calls form, above the tabs under the grid, is a plain masked text edit. Its text is turned into a date each time the list is rebuilt, so a day that is blank or half typed is read as it stands. That can happen when the user leaves the field or switches tabs. The list then shows a wrong or empty day instead of the one the user last chose. The field should refuse to be left without a date, show the listed day again, and keep listing that last accepted day until a complete new one is entered.

Today ETarih is a QLineEdit given the mask "!99/99/0000;1; " through vcl::QtInputMask. FormShow fills it with vcl::DateToStr(data::ProgramDate()). TabGChange reads the date back with vcl::StrToDate on the trimmed text and builds the SELECT from whatever comes out. Both ETarih and EIcHat go through the same eventFilter, where a focus change caused by entering or leaving the edit, and not by window activation, rebuilds the list. Nothing checks that the text is a whole, valid day, so a half-typed or cleared date reaches ListSelect as is.

The underlying problem is that the form keeps no idea of which day was accepted. Only the raw text exists. Adding validation inside eventFilter would mean keeping a last-good date on the form myself and restoring the text by hand. I would rather use the project's date box from StdForms. It already carries an edit mask, knows whether it holds a date, and remembers the day it last accepted. I switch ETarih to stdforms::DateBox in the header too and keep the same mask through setEditMask. I call setEmptyAllowed(false) so that leaving the box with no date is refused once and the listed day comes back, as the updated header comment will say. FormShow sets the day with setDate(data::ProgramDate()) instead of formatting text, and the includes for editmask and formatsettings are no longer needed here.

Refresh triggers move off the event filter for the date. The box's entered and left signals call TabGChange, wrapped in vcl::guard, probably so that an exception from the query does not escape the signal. eventFilter then watches only EIcHat, and only EIcHat installs the filter. I still need to check that the box's entered and left signals ignore window activation in the same way the focus-reason check in eventFilter does. Otherwise switching windows would start rebuilding the list.

Inside TabGChange the day is ETarih->date() when hasDate() is true, and acceptedDate() otherwise. This covers the case where the user has typed part of a day and clicks a tab. The tab change rebuilds the list while the box still holds an incomplete text, and the list should keep the day the box last accepted rather than an invalid one. The existing refreshing_ guard still prevents re-entry if restoring the box's text sets off another signal during a rebuild. This is worth watching because left and a tab change can fire close together.

A test should check four things. First, that clearing the date and leaving the box brings back the previously listed day and lists it. Second, that a half-typed day followed by a tab change lists the last accepted day. Third, that a complete new day lists that day on exit. Fourth, that FormShow starts on the program date. It should also confirm that entering and leaving EIcHat still rebuilds the list.